The per-frame world update does nothing yet: the car drives straight through the map edges and the blocks, the river does not slow it, the road patches and the repair patch have no effect, damage never accrues from a crash, and a car worn down to nothing never burns out. The game needs the world to react. The edges should stop the car, blocks should throw it back and cost it damage, the river should drag it (held by the railings), the patches should slow or mend it, and the crash, splash, repair and fire bursts should show. Without this there is no game to play or test.

At present `updateWorld` takes the car and the three particle bursts and ignores them all, so every region table the world header describes is inert. I want a single pass per frame that reads the car's box against each kind of region, in a fixed order, and leaves a contact kind on the car that then picks which burst to draw.

The map edges come first. Each edge compares the box with its limit, marks a hit, pushes the car back by its speed on that axis times the push-back factor, and stops it. The four checks run one after another on the box as the earlier ones left it. Because the car already stands still after the first edge fires, any later edge pushes it by nothing. That is acceptable, and I note it in a comment. The edges cost no damage.

Blocks are harder, because I need to know which way the car was going when it hit. The present speed gives the direction, but the car's sign conventions make that awkward. Instead I keep a sample of the centre. A counter starts at 1, the sample is taken when it reads 2, and the counter is reset to 0 and incremented at the end of the frame, so the sample refreshes every second frame. The push direction on each axis is the opposite of the movement since that sample. A car that has not moved since the sample is marked as hit but is neither pushed, stopped nor charged, which avoids a car sitting in a block being drained every frame. Damage for a hit is the absolute mean of the two speeds times the block's factor. It is computed before the block is tested, from the speed as earlier checks left it, so once one block stops the car the later ones charge nothing. Pushes are done in double and cast back, with the factor kept in single precision so that it is 3.4 exactly as a float.

Water and speed patches both divide the speed. Only water marks the contact, which is what lets the railings apply only to a car in the river: they are collisions with zero damage, checked after the drag. The repair patch sets damage to -1 and marks the car as repairing. When the status is already at or above 14 it clamps to 14, sets -0.5, clears the contact, and still calls `addFixedDamage`. Going by the comments I'm writing, the net is 0.75 won back per frame below full and a 0.25 top-up from the dashboard at full. That arithmetic depends on the fixed amount in the car class, so I should check it there.

After the checks, a damage status of exactly 0 means the wreck. It draws the explosion, stops the car and removes the idle function so nothing more moves until New is pressed. Otherwise the contact kind chooses the crash, splash or repair burst. A contact or repair burst whose life reaches 0 is armed again at once, and a spent contact burst also clears the contact kind. I also need to check that the `drawCrashBurst`/`armBurst` helpers, `boxInsideRegion`, and the region tables and start constants exist with the signatures this code assumes.

Tests should pin down the following. A block pushes the car back against its sampled motion and costs mean speed times factor. A car stationary since the sample is not charged. Each edge stops the car without damage. Railings hold only a car in water. Repair climbs by 0.75 and holds at full condition. A whole game ramming the roof block should end in the fire with the car stopped, and pressing New should restart it.